Tests that tap likes or follows can end while a tap's write is still waiting for its answer, so the next test can start with work still in flight. Tests need a way to wait until every tapped thing's write has been answered and taken in. That wait should use the same patience as the other waits in the suite.

In this world header I have the shared worlds and `comeToRest`, but nothing that tells a test whether a like or follow it tapped is still waiting on its write. The reaction store can report that through `isPending` for an id. Without a wait on it, a test can finish while a tap is half done. Across the support code, the waits also disagree on how long to wait: some give 5000 ms, one gives 30000 ms, and some take Qt's default. I want one patience value used everywhere, in a small shared header that these files include.

So I add a variadic template. It takes ids of any kinds through `core::Id<K>` and waits with `QTest::qWaitFor` until none of them is pending in `reactions::Store::shared()`, giving up after `kPatienceMs`. A fold expression covers several ids in one call, so a like and a follow can be awaited together. For that I need QTest and the store header here. A test should tap, wait with this, and then check that nothing is left pending.